Dragging a link onto the window sometimes fails to match a page that is already detected as open. The dragging program may write the address with percent escapes while the detected page holds the same address with fewer or different characters escaped. The drop should find that page rather than fall back to an address-only entry.

Today droppedPage takes the first line of dropped text, or the first link, and findDetectedPage compares it with each detected page's address after trimming and ignoring case. An address escaped differently on the two sides is the same page but fails that comparison. The caller then gets a page named only by the address with nothing else known. I keep the dropped text exactly as the dragging program wrote it, escapes included, reduced to one line with surrounding whitespace stripped, and document that. Normalising at drop time would lose what the user actually dragged.

In findDetectedPage I keep the plain case-insensitive match first. Only if that finds nothing do I try the same address with other letters escaped. That way existing exact matches cannot change. File drops keep comparing a page's file address with the local path when source is "file". Tests should cover three cases: a dropped address with escapes matching a detected page written without them, a plain match still taking priority, and an unmatched address still yielding the bare page.